Freeing a discarded chart happens on the chart's parse thread, on a path of its own. Now that large values are freed on workers of the global pool and memory is kept in one arena, the parse thread should go back to only parsing. Charts the model lets go of should be freed the same way as any other large value.

Today EntStructParseThread has a discard() method that appends companies to m_discarded and starts the thread if it is idle. Its run loop swaps that list out and deletes the nodes before looking for a pending parse, and the destructor deletes whatever is left. That was a second off-thread freeing path. Now discardOffThread() hands its value to discard_detail::release(), and keepOneMemoryArena() keeps the whole process in one glibc arena, so the parse thread's own path has no reason left to exist. EntStructModel::takeCompanies() now returns TakenItems, a vector of unique_ptr<QStandardItem>, which the caller can pass straight to discardOffThread().

So I remove discard() and m_discarded from the header, the run loop and the destructor. The loop goes back to checking m_hasPending under the lock. Callers of discard() still need a look and should move to discardOffThread(). A test should check that the run loop still goes idle when nothing is pending. It should also check that taken companies are freed off the main thread without leaking.